Today the editor's pages that need the open admission, the drugs page and the doctor's order page, each get it through a callback handed in when they are built, while the editor keeps its own copy. Every page that needs the admission has to be wired up again, and tests must fake a callback. The wanted outcome is one shared admission that the editor sets and its pages read, so page setup and tests get simpler.

Right now DrugsPage takes a std::function<AdmissionId()> named admission and keeps it as a member, admission_. Tf_RFA::createPages builds a lambda over refid for both DrugsPage and DoctorsOrderPage, and the test fixtures pass lambdas over summary.admission. EditorContext already goes to every page, so the admission belongs there. The editor sets context_.admission in present() and reads it wherever it used refid: the save, post, reload, completeness check, page change and KIV close-up. A signal could replace the callback, but pages already take load(admission), and a plain field needs no wiring. The admissionOpened signal is still useful for other listeners.

The field is set before the pages' load() runs, so pages that read it during loading see the new admission. Both page constructors drop the parameter, and their fixtures change with them. The editor test should check that admissionOpened fires exactly once with the opened admission and that admission() returns it. Whatever places in DrugsPage called admission_() still need a look and should probably read the context instead.